Loading a test with a large page grid spends too long building the transition grid from its text lines. The work is linear, but each line still does much more than it needs to. I want the build to be noticeably cheaper on big inputs while behaving exactly as it does now. Coordinates must be read as integers are read everywhere, including leading zeros, "-0" and other accepted forms, and must fail with the same conversion error. A transition may belong to any page marker. Transitions that share a name must still hold independent values.

Right now sestPoli splits each line with one indexOf call per comma and shortens a view each time. Then StrToInt reads all four coordinate fields. Every line turns its name field into a fresh QString. A transition finds its owner with a dynamic_cast to TStranka. After a cell is placed, three more dynamic_casts sort it into transitions, link starts and jumps. Each of these costs little alone, but together they add up over thousands of short lines.

The splitting can be a single pointer scan over the line. Fields are only a few characters long, so a search call per comma costs more than it saves. The behaviour has to stay the same: a missing field is empty, and anything past the sixth field is ignored. On the number side I do not want a second integer parser that could disagree with StrToInt. So I add a narrow fast path. It accepts only plain decimal digits with an optional leading minus, and at most 9 digits, so the value cannot overflow an int. Everything else goes to StrToInt: "$9", "1x", an empty field, or a longer number. A prefixed form reads as it always has, and a bad field raises the same EConvertError as before. "007", "00" and "-0" take the fast path and give the same values StrToInt would.

The kind casts are unnecessary because the switch already knows what it is making. The link start is pushed to links and the jump to jumps at the point where each is created. The transition is kept in a local pointer so it can be added to its owner's Prechody after any replacement. For the owner lookup I add a virtual JakoStranka to TPozice, overridden in TStranka. TZacatekPropojeni and TPredloha derive from TStranka, so they inherit the override and every page marker still qualifies. The replacement branch keeps its dynamic_casts, because a repeated cell is rare. Pushing links before replacement is fine: a link start that a later line replaces lands in gone, and the byName pass already skips those.

Names: page names differ, so they still get their own string. Transition, jump and return names are often the same word repeated, so I keep the last name made and hand out an implicitly shared copy whenever the field matches it. This is cheaper than an interning hash and catches the common run of equal names. Because the sharing is copy-on-write, assigning a new name to one transition detaches it and leaves the others alone.

A few smaller points. The cell slot index is computed once per line and reused instead of calling Cell again. byName can reserve room for links.size() up front. The header gains a forward declaration of TStranka before TPozice. The owner check against Cell(column, row) stays the same.

The test should build a grid that covers leading zeros in a column and a row, a "$"-prefixed column, and "-0" as an owner row. It should place transitions owned by a page, a link start and a master-page marker, and check each cell's kind and name. It should change one "dalsi" and confirm another keeps its name. Finally, a non-numeric owner field such as "1x" must still throw EConvertError.